The browser tests cannot tell when an event handler is paused inside a message box waiting for OK. The page hands the forms nothing during that wait, so tests should be able to read from the page's state JSON whether a handler is suspended.

Today stateJson reports whether the program ended, whether a pointer holds, the layers front first, and the front form's transform. The message box call in the page blocks inside tuvrel_js_message_box. The handler that called it has not returned, and the page delivers no events to the forms until it does. Nothing in the state tells a test this, so a test that clicks during that window cannot know why nothing happens. I want a "busy" field next to "holds". The declaration, its comment and the definition all take a new bool parameter.

The page itself knows when it is inside the message box, so I count around the blocking call. I use an int counter, not a bool, in case message boxes nest. A handlerSuspended accessor reads it, and tuvrel_state passes it in. I keep stateJson free of the page, because the core-only path has no page. Its callers probably pass false, and that still needs a look. A test should check that busy is true while a box is open and false after OK.